Every VelquorServer event log entry is written with event ID 0. That means operators can't filter or alert by category, for example to pick out configuration or registry problems versus service start and stop versus exceptions. Each logged event should carry a meaningful ID for its category. This includes the registry-proxy client's warnings and errors about reading configuration, so that monitoring can key on them.

Right now CEventLogger::LogEvent takes a type, a description and a module name, and it always passes 0 as the event ID to ReportEventA. Log sinks downstream therefore can't tell categories apart except by parsing the text. The logger's signature is gaining a DWORD event ID, and every caller has to choose one. In this proxy client there are three call sites, and all of them are about configuration. One is the "could not access VelquorServer" message before we throw CConfigVelquorProxyClientSupport_SwitchToDirectRegAccess. One is the "Could not find reg value" error in GetParameter. The third is the retry warning in ReadConfigurationWithFailOverToDirectAccess. All three get EVENT_CONFIGURATION, which keeps them consistent with CConfigReg's identical "Could not find reg value" message.

I could default the new parameter to 0, and that would cut down the churn. But it would let call sites like these keep logging an uncategorised event without anyone noticing. Making the ID required means the compiler flags every caller I miss. Nothing else changes: the message text, the event type and the module name "VelquorServer" all stay as they are. A test should check that a logged record carries the expected event ID alongside the text, and probably that a configuration failure here surfaces as the configuration category.